The `kpps read` command parses its arguments by hand, and so do `program`, `edit` and `simulate`. When an argument is wrong it prints only a terse usage line, and there is no proper per-option help. Misplaced options, or a missing value for `--rate`, give vague errors. `read` should behave like a conventional subcommand, with described options, `-o/--output` required alongside `--port`, and consistent help and error messages.

Today `cmdRead` takes a raw `Args` vector. It calls `parseLinkOptions`, a hand-written loop that accepts `--port`, `--password`, `--trace`, `--backups`, `-o`, `--rate`, `--yes` and `--raw`, plus a single bare positional stored as `input`. The function then checks after the fact that `output` is set and `input` is not, and on failure prints the fixed `kUsage` string. That loop has some weak spots. Because `--backups` lives in the shared parser, `read` accepts it even though its usage string does not list it. `--rate` goes through `strtoul` without validation, so a typo silently turns into 0. Mutually exclusive input and output have to be policed by hand in each command that uses the shared parser. Since `program`, `edit`, `simulate` and the link session are moving to CLI11 together, I'm converting `read` the same way rather than patching the old loop.

I'll split the work into `runRead(const LinkOptions&)`, which holds the unchanged session logic and goes inside the anonymous namespace, and `addReadCommand(CLI::App&)`. The second function registers the subcommand with a required `-o,--output`, the shared `addLinkOptions` (required `--port`, `--rate` checked as a positive number), and `--raw`, which each command registers itself. It returns a `Command` that pairs the app with a callback. The options live in a `shared_ptr` so the lambda keeps them alive after registration. With no positional declared, a stray bare argument is now rejected by CLI11 instead of needing a manual `input` check. Whatever dispatches commands probably needs updating to call `addReadCommand` instead of `cmdRead`, and I should check that. Tests should pin down that a missing `--port` or `-o` fails, that `--rate 0` is rejected, that an extra positional errors, and that a valid invocation reaches `runRead` with the fields filled in.